The float-to-digits conversion tests check ordinary values but not cases where rounding carries into a new leading digit, such as 0.09999 or 999.9999999999999, nor exact powers of ten. The tests also give only a loose "fails beyond its buffer" check. Pin down the digits, trimmed digits and exponent in these cases, and pin the exact largest digit count that still succeeds.

The table in GivesDigitsExponentAndSign covers simple roundings like 0.0049 and 123.0. The riskiest path goes untested: a carry that ripples through every digit and changes the exponent. With the second argument at 3, 0.09999 at 3 fraction digits must come out as "100" with trimmed "1" and exponent 0. 999.9999999999999 at 2 must become "100000" with exponent 4. I also want exact powers of ten whose trailing zeros get trimmed. These are 1000.0 giving exponent 4, and small ones like 1e-5 and 0.001, where the exponent goes negative (-4 and -2) and the leading zeros are not digits.

For the buffer, the test only checks that 400 digits fail with the second argument at 2. That says nothing about where the limit really sits. I'll bracket it exactly: 348 must fail, and 347 must succeed with all of exactly 347 characters. That probably matches the buffer size in the implementation, so I should check it there, and any off-by-one would show up in these tests.